When an import skips a script entry whose line number lies beyond the script, the warning reads like "resource 1 (guard) has no line 9; its lines are 0 to 3 less one". Users have to do the arithmetic themselves. For a script with no lines at all it would say "0 to 0 less one", which is nonsense. The message should name the real last line, or say that the script has no lines.

Separately, nothing pins down what import does with texts as editors and other tools actually save them. Those are the cases users hit: CR LF or CR-only line ends, a byte order mark, UTF-16, lone spaces, literal bars, "#File:" inside a line, broken headers, blocks whose resource moved or whose name or kind differs, and existing translations going through an export and an unedited import. Each needs its exact outcome and messages fixed so that later changes cannot quietly alter them.

Today `warn_of_unused_entries` builds the reason for a script entry with no matching line by writing `tally.lines` followed by the words "less one". The count is correct but makes the reader subtract. When `tally.lines` is zero the sentence describes a range that does not exist. I will compute the last index as `tally.lines - 1`, and only when `tally.lines` is nonzero, because the value is unsigned. For zero I will say "it has no lines" instead. The separator also changes from a semicolon to a colon, so the message reads as a cause: "has no line 9: its lines are 0 to 2". The guard before it stays as it is: a key that is non-negative and below `tally.lines` continues without a warning.

The report call, `Severity::warning` and the "WARNING: Entry on line %d skipped!" format all stay the same. Only the parenthesised reason changes. I could keep the old wording and just special-case zero, but that would leave the awkward phrasing in the common case. Printing the inclusive last index is clearer and costs one subtraction.

The larger part of the work is a test that fixes the import's behaviour on realistic texts. I will build one module in a scratch directory:
- a lamp item whose English name holds a literal bar and whose French name is a single space;
- a three-line script named guard with CR LF ends;
- two item templates both named twin;
- a conversation also named lamp.

A table of cases then writes a text, runs `run_cli` with "import", and checks three things: the exit code (1 when no output is expected, otherwise 0), the exact standard error with "{t}" replaced by the text's path, and the rebuilt lamp's substrings as pairs of string id and text. Comparing whole stderr strings, rather than searching for fragments, means an extra or reworded warning will also fail the test.

The cases I want to pin are these:
- CR LF texts apply cleanly, while a stray CR in an LF text stays part of the string.
- A UTF-8 BOM is ignored.
- UTF-16 and CR-only files are refused with their specific error messages, and no output file is written.
- An empty line takes the text of a filled one.
- A lone space left as it was is kept.
- A bar left as it was stays a bar, but a newly typed bar becomes a newline.
- "#File:" in the middle of a line is plain text.
- Headers with no number or with "-0" are warned about by line, and their entries are dropped.
A block whose number names no resource in the module falls back to the single matching resource.
- A block name shared by two resources is skipped.
- A block whose kind differs from the resource at its number is redirected to the resource that matches.
- The out-of-range script line produces the new message: "its lines are 0 to 2" for a script with three lines.

I expect most of these to hold already, but each one still needs a look when the test first runs.

A second test covers the round trip. A module that already holds "Lampe|neuve" in French is exported with "--to french". The exported text must match exactly, including the empty feminine template line. Importing it unedited must keep the bar as a bar, and the empty feminine line must take the French text, giving three substrings.

To read the results I need `read_locstring` and `substring_text`, so the test file must include the locstring and text-format headers. Between cases I remove the output file, so that `fs::exists` checks on failing cases cannot be fooled by an earlier run.